Results of port operations that can fail (opening, writing bytes, changing line settings, parsing settings) are silently dropped in several places. The main window resets the port to boot settings and ignores the outcome. The worker that opens the line also ignores a failed settings change and carries on. The write call's result is thrown away without saying why. A failed settings change should never go unnoticed: it should be reported or checked, and every place that ignores a result should show plainly that it means to.

Today `ChangeSettings`, `Open`, `WriteBytes`, `ParsePortSettings` and the URL and file factories all return `std::expected`, but nothing forces a caller to look at it. In the main window the constructor calls `port_.ChangeSettings` with `BootSettings` and drops the result. `Command1_Click` does the same after a write finishes, and it also ignores what `WriteTarget` returns. In the worker that opens the line, a refused settings change goes unseen and the link is built on top of it. A bad settings text or a refusal would then show up somewhere later, far from its cause.

I want the compiler to catch these, so I'll mark the fallible calls `[[nodiscard]]` across the transport interface, the local and remote ports, the settings parser and the trace factory. That turns every ignored result into a warning. In the worker, a failed change should end the run with `WriteOutcome::PortLost` and the error text. In the window the port is closed at that point, so the change only stores the text, and `BootSettings` is a constant that should always parse. Surfacing an error to the user there would be noise, so I'll add a private `UseBootSettings` that makes the call and asserts success, used in both places. The `WriteTarget` result is discarded on purpose, because the write has already shown its one message. A `static_cast<void>` with a comment says so, in the window and in the benchmark alike. The fall-through return in `StoppedAt` becomes `std::unreachable()`, since the switch covers every step.

A test should check that a port refusing the settings change makes the worker report `PortLost` with the port's error. It should also check that the boot settings parse.